The export window has several rough edges. Files this version does not write yet never appear in the status list, so users cannot tell them from files that failed. When a check refuses the output folder, the cursor stays where it was; it should jump to the field to fix, as it already does for month and entity. The per-file progress bar only pulses, never settles, and reads "1 registros". The wait window opens for the chart of accounts even when that file is not chosen. When the log panel first opens, the list shrinks and the file being written can scroll out of view.

Today btnGeraArqClick decides on its own where the focus goes after a StoppedByCheck outcome. It re-derives the cause by looking at settingsFromControls().month and at whether edEmpresa is empty. That duplicates the run's own checks and has no branch for a refused output folder, so edCaminho never gets the focus. The run knows which input it refused, and the observer is gaining an inputRefused(ExportInput) call. I'll handle it in one switch over Month, Entity and OutputFolder and drop the guesswork from the click handler. Then a new check added to the run can't silently lose its focus handling.

The status list is the harder part. statusRowChanged finds its tree item with topLevelItem(row), which only works while every tree row is a status row. Once I add a row for each file that is not built, the tree index and the StatusList index drift apart, and updates land on the wrong item. I'll keep my own vector of the items created for status rows, indexed like the StatusList. A row index past its end means a new item. statusCleared must empty that vector along with the tree. The not-built rows are plain tree items. They carry the list name the observer now passes, a fixed grey note in the path column, and a transparent 16×16 icon so the names stay aligned with rows that have a state image. New rows of either kind share the same scroll, focus and processEvents handling, so I'll pull that into one helper.

For progress, fileStarted currently sets GParte to range (0, 0), which gives an endless busy bar. runProgress later puts the 0–100 range and "%p%" format back, and finishRun and statusCleared each clear the bars by hand. Instead I'll put all resetting in one place that restores range, value, format, GTodos and the label, and call it from both paths. During a file the bar gets range (0, 1) at zero and shows the record count. When the file finishes it fills to its maximum and shows the final count. Since rows are read forward only, a count is all that can honestly be shown. The text should use the singular for exactly one record. The file-finished hook probably needs matching support on the observer side, so I still need to check that it is called once per written file.

The wait window is tied to file number kFileWithWaitWindow alone. It should also depend on run_.settings().exportChart, since without the chart that slow query never runs.

findingAdded currently reloads the whole validation log into the model on every finding. That grows quadratically on a run with many findings. Appending the single finding is enough, provided the model supports an append. The first finding opens the panel and shrinks the list, so at that moment I'll scroll to the last top-level item to keep the file in progress visible. The run side now shows the stop message before the status list is cleared. The window does nothing special for that, but statusCleared must leave the progress bars reset.

Tests should pin down several things. A not-built file gets a row whose path column holds the note and whose icon is fully transparent. Refused inputs arrive in order: output folder, month, entity. Status rows still update the right items when not-built rows sit between them. The log panel opens at the stored split, falling back to 70 percent for "99" or an empty value.